The size column's text is built by a free helper in the status-text module, apart from the result rows it formats. Each row's size text ("1,536KB") should come from the row itself, and the status-text module should keep only status bar texts.

Today `SizeText(std::uint64_t)` sits in the status text code beside `MegaKiloText` and `FillText`. It rounds to whole kilobytes and groups thousands, and this test file checks it next to the search summary tests. The result list pulls each cell's text through `CResultRows::GetCellText`. Column 1 probably calls that free function on the row's `size`. Now that the row type is being reshaped around per-column texts, the size text fits better as a member next to `DisplayName`. A `ResultRow::SizeText()` is the natural home for "Column 1: 1,536KB".

So I remove the free `SizeText` declaration and definition from the status text module. Its test leaves this file, whose header comment becomes about status bar texts only. The same cases should move to the row's tests and call the member: 0→"0KB", 511→"0KB", 512→"1KB", 1535 and 1536 on either side of the half, 1,048,576→"1,024KB", 1,572,864→"1,536KB", and 5 GiB with several groups. They should pin down the same rounding at the half kilobyte. The summary tests here stay as they are. Any other caller of the free function still needs a look.